Fuzz targets scatter scratch files inconsistently: the media probe fuzzer makes its own temp folder and points the config home at it only on first use, while the config fuzzer writes a fixed file under /tmp. All targets should share one per-process scratch folder that also serves as the config home.

Right now ScratchFile builds a function-local static folder on first call. It uses mkdtemp under TMPDIR, or /tmp if that is unset or empty, and sets XDG_CONFIG_HOME to it so that the probe logs what it read there and not into the user's config. The config fuzzer ignores TMPDIR and writes /tmp/mivora-fuzz-config-<pid>.xml. The shared fuzz support file already sets up g_configHome from a namespace-scope initializer, g_configHomeSet, which probably creates a folder and sets the config home before any target code runs. So the probe fuzzer duplicates that work, and it only redirects the config home lazily. Anything that reads the config home before the first ScratchFile call would still see the user's.

I'll expose the existing folder through mivora::fuzz::ScratchFolder() and have both targets build their paths from it. Then there is one folder and one setenv, done early. ScratchFile is only called at fuzz time, after static initialization, so g_configHome is populated by then. Every fuzz target using it must link the support file, which the build setup probably needs to ensure. Includes such as unistd.h or cstdlib may become unused here. A check should confirm that input files land inside that folder and that nothing lands in /tmp directly or in the real config home.